ConnectingLoading carries a hand-written destructor that only repeats what normal member cleanup already does, plus a `shown()` query that nothing appears to use. Trim both so the class is smaller, while keeping the guarantee that the phase subscription ends before the session is released.

Today the destructor's only job is `phaseSub_.reset()`. Members are destroyed in reverse declaration order, and `phaseSub_` is declared after `session_`, `dialogs_` and `onCancel_`. So the implicit destructor already tears the subscription down before any of those go. That covers the session it listens to and the dialogs that `apply` touches. I still need to confirm that `rx::Subscription`'s own destructor unsubscribes the same way `reset()` does. If it does, the explicit destructor is noise. I prefer relying on declaration order over keeping the destructor, but only with a comment on `phaseSub_` saying it must end before the session is let go, so nobody reorders the members later. Copying stays deleted, so dropping the user destructor changes nothing about copy or move.

`shown()` looks unused. I'll search for callers before deleting it and its definition. Elsewhere an include of translation_and_options.h is probably now unneeded, and I'll check that it still builds. A test should call `follow()`, destroy the object, then fire a phase change. `apply` must not run on the dead object.